DataSet::locate spells out the same row-matching test twice. One copy checks the rows already read, and the other checks rows while more are fetched. If one copy is edited and the other is not, the two searches can disagree about which row counts as a match. The matching rule should live in one place, and behaviour should stay the same. Separately, the benchmarks each carry their own copy of the resident-memory reader, and they should share a single one.

Right now locate builds the list of field indices and reads the case-insensitive and partial-key options. After that it runs two loops: one over the rows already in m_rows, and one that keeps fetching more rows. Each loop has its own inner loop that calls sameValue for every key field and stops at the first mismatch. Because the two copies are identical, a later change to the matching rule, such as how null values or partial keys are handled, could reach one loop and miss the other. I'll replace both with a local lambda that captures idx, values, ci and partial by reference and returns false on the first field that fails. A lambda keeps the rule next to its only caller and avoids adding a private member to the header. The lambda reads m_rows at each call, so rows appended by a fetch are seen. The early return gives the same short-circuit behaviour the old loop flag gave.

In the benchmark helpers, rssKb moves into the shared header as an inline function next to programmordnerEinrichten, so each file calls bench::rssKb. One of those files should also use bench::programmordnerEinrichten instead of setting up the database itself. The existing locate tests should still pass unchanged. Those tests need to cover a match among the loaded rows, a match found only after fetching, and the case-insensitive and partial-key options.